Nothing in the dialog tests checks that each dialog builds its controls the way its design describes. A dialog could create controls in a different order, under other names, at other positions or sizes, with other captions, or with the wrong bold or default-button setting, and every test would still pass. I want the About box and the equipment-name prompt covered for all of this, so that design drift or layout regressions get caught.

The shared fixture header today offers only a small counting helper. Platform::Window already records the controls it creates in CreationOrder(), so a test can walk that list against an ordered description of the design. Rather than write a long run of expectations in each test, I will add one helper to the shared header. It takes the window and an initializer list of per-control records: name, left, top, width, height, text, and optional bold and default flags. It first ASSERTs that the counts match, so stepping through both lists together cannot run past the end. It then SCOPED_TRACEs each name so a failure points at the right control. It reads geometry and Bold() through a dynamic_cast to Platform::Control, and gets the text through qobject_cast to StaticText, EditField or PushButton. That means including those platform headers.

Canvases have no text, so a null text in the record means an empty QString is expected. The edit field's empty text is written as "". Only PushButtons can be the default, so any other control must report no default. Neither dialog sets a button's Cancel flag, not even EquipmentCancel, so the helper expects that flag to be false everywhere and says why. Properties that only some control types have, such as multiline, read-only and the text limit on the field, or focus and background erasing on the canvases, are better checked in the individual tests than in the helper.